The free helper functions in the no-display guard source are named in lowerCamelCase (readDisplayChoice, holdMessage, watchForAnswer and so on), while the project's free functions are meant to be UpperCamelCase, like the class's own names and the rest of the code base as it is brought into line. The mix makes it harder to tell our free functions from Qt's and from member functions at a glance. Bring every file-local free function here to the UpperCamelCase convention without changing what the guard does: the messages it holds, the lines it prints and when it stops watching stay exactly as they are.

The file holds a set of anonymous-namespace helpers around NoDisplayGuard. readDisplayChoice gathers DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and arguments, named and noDisplayLine build the translated failure text, and watchState hands out a function-local static WatchState. releaseHeld, holdMessage, stopWatching, displayOpened, processorTime, bytesRead and watchForAnswer do the watching itself. All of them are lowerCamelCase, which clashes with the convention the project is moving to for free functions. The test sources are getting the same treatment at the same time (child becoming Child, theOnly becoming TheOnly, contentsOf becoming ContentsOf), so this file should not be left behind.

This is a pure rename with no behaviour change. I keep Qt's own names (qEnvironmentVariable, qInstallMessageHandler, QT_TRANSLATE_NOOP) exactly as they are, because they are not ours. Locals and parameters such as choice, lastSign and ownRead also stay as they are. The convention covers function names, not variables, and the fixture member functions in the tests (start, mainForm, proceedWith) keep their lower-case form too. So member functions are out of scope here.

One name needs more than capitalising. watchState cannot simply become WatchState, because that is already the struct it returns. A function of the same name would hide the type inside the namespace and make declarations such as "WatchState& state = ..." ambiguous or wrong. I call it TheWatchState. That reads as "the single instance" and matches TheMainForm and TheResultForm in the tests. The other names map across directly: Named, NoDisplayLine, NullIfNull, ReleaseHeld, HoldMessage, StopWatching, DisplayOpened, ProcessorTime, BytesRead and WatchForAnswer.

Some uses are easy to miss because the name is passed rather than called. Q_COREAPP_STARTUP_FUNCTION(displayOpened) names the function inside a macro, so it has to become DisplayOpened, or the build breaks on an undeclared identifier. The constructor passes holdMessage to qInstallMessageHandler and watchForAnswer to std::thread, and both must follow. HoldMessage calls ReleaseHeld after unlocking, and StopWatching calls it from both DisplayOpened and the destructor. Every one of those call sites needs updating, including the three NullIfNull calls that build the QMessageLogContext. The enum Reason and its values, WatchState's fields, and the Tick and BusyTick constants I leave alone.

Since everything here sits in an anonymous namespace, nothing outside the file can refer to these names. The header and other translation units should not need changes, though I still want a quick search to confirm no test reaches in through some other route. The locking order stays the same: the lock is released before ReleaseHeld and taken again afterwards, and the watcher is joined only after the held messages are released. The watch-for-answer loop's busy and reading checks also stay as they are. I am only touching identifiers.

For checking, the compiler does most of the work: any missed call site fails to build, because the old names no longer exist. After that, the existing runs that go through the guard should behave as before. Messages held during start-up should reach the previous handler in order once the application starts. The failure and no-answer lines should read the same, naming DISPLAY, WAYLAND_DISPLAY and the platform source. Startup must still stop the watch through the renamed startup function rather than only at the guard's destruction. A test that opens the application and checks that early warnings are passed on would catch it if DisplayOpened stopped being registered.